The drive selection dialog can't be used from the keyboard. Moving to a volume with the arrow keys highlights it, but Select stays disabled until the user clicks it with the mouse. Return and Tab are also no help for confirming. Every volume should be selectable and mountable with the keyboard alone: arrows choose, Return confirms the highlighted volume, and Tab reaches Select.

A second problem: volumes with similar names look identical in the list. Each entry should explain itself on hover, showing the file or device it comes from, its FAT type, its size and where it starts.

Today the dialog's `itemSelectionChanged` handler returns early whenever `SelectedVolume()` is non-negative, so a selection never enables anything by itself. Only a mouse click, caught through the event filter on the list's viewport, turns on `ButtonOK`. The handler's only job is to disable the buttons when the selection is lost. The comment says this is deliberate: "only clicks enable the buttons". The test `onlyClicksEnableSelect` pins it down by pressing Down and asserting that Select stays disabled. That rule blocks keyboard users completely. Its real aim is narrower: Select and Enter must never confirm an empty selection.

I'll keep that aim and drop the click requirement. The handler will follow the selection in both directions. On the logical page it always calls `UpdateButtons()`. Otherwise it disables `ButtonOK` only when `SelectedVolume() < 0`. An enabled state set by a click is left as it is, so clicks behave as before. Rebuilding the list in `FormActivate` still clears the selection and disables Select, so the existing lost-selection tests should keep passing. Return on the list also has to confirm the highlighted volume. That probably means installing the event filter on `ListView1` itself as well as its viewport, and routing Return to the same `Confirm` path as the button. Tab order between the list and Select also needs checking.

For the hover text I'll build a tooltip for each item from the drive. It shows the device path when there is one, choosing the BIOS or logical path from the access method. It then shows the FAT type, or "not mounted" when the drive isn't FAT. The size comes from `DeviceSizeText` with its parentheses removed, and the last line is "starts at sector N". A non-FAT drive or a device with an empty path must still produce sensible lines.

The tests need to cover each of these:
- Rename the keyboard test and assert that after Down exactly one item is selected and Select is enabled. A click afterwards still leaves it enabled.
- Add a modal run through `WhenModal` that gives the list focus and presses Down twice, which lands on the second volume. It then presses Tab and records whether focus reached `ButtonOK`, presses Backtab, and presses Return. `Execute()` must succeed with `SelIndex` equal to 1, and the Tab check must hold.

The tooltip test detects fat12.img and parted.img. The floppy's tooltip must contain its fixture path, "FAT12" and "1.41 MB". The partition's tooltip must contain its path, "FAT16" and "starts at sector 2048". That last check ties the start-sector line to a real partition offset rather than zero.